The band engine reports failures through its own fault enum and status type, and each front end has to translate these into the program's Status wording. That duplicates work, drops detail, and can fall out of step. Engine results should carry the shared Status directly, with its catalogue message, so that callers such as the array scan simply check its code.

Today `array_inventory` and `scan_array` receive an `engine::Status` from `take_inventory`, `treat_in_bands` and each sink's `commit`. They branch on `e.fault` against `engine::Fault::Cancelled` and `engine::Fault::OutOfMemory`. Any other non-ok fault is turned into a usage failure from `e.detail`. Elsewhere a `from_engine` translator exists only to put engine faults into the run's words. Since the engine interface now returns the core `Status` with a catalogue message, the enum goes away. Keeping a separate engine-side enum and mapping it would be the path the old code suggests, but it is exactly the duplication being removed. The MPI code that encodes a full Status shows the engine now carries the whole thing.

In this file the work is mechanical. I declare `e` as `Status` and test `e.code` against `Status::Code::Cancelled` and `Status::Code::OutOfMemory`. I keep the same outcomes: cancelled sets `out.cancelled`, out-of-memory sets only the failure code, and everything else falls through to `usage(e.detail)` in the inventory case. I should check that `e.detail` is still filled for engine failures, or the usage message comes out empty. In the scan, the loop keeps the first commit error because later commits run only while `e.ok()`. A test should pin down that cancellation and out-of-memory during the inventory and during banded treatment still set the same outcome fields.